When the display connection drops while a program has a window open, key input stalls. Keys stop arriving from the window and nothing tells the user why. The program should instead carry on as it would have if it had started without a display. It should print one line to standard error saying the display was lost, and then read keys from standard input.

Right now poll_key, when the source is KeySource::window, just returns f.keys.pop(). If the display vanishes, that queue never fills again, so the program sees only empty keys from then on. The program has no way to tell a quiet window from a dead one. A display_lost() check is available from display/display_loss.h. I want poll_key to consult it only when the queue comes back empty. Keys the window took before the loss should still be delivered first, and checking only on an empty pop keeps that order. Once loss is seen, I stop the presenter, write a single line to stderr with program_invocation_short_name, start f.terminal on STDIN_FILENO, and switch f.source to KeySource::terminal. From then on later calls take the existing terminal branch, so the switch happens once and the note prints once.

I format with snprintf into a fixed buffer and use a raw write() to STDERR_FILENO. A failed write is ignored because there is nowhere left to report it. The headers cerrno (for the short name) and cstdio are needed. A test should queue a few keys, simulate the loss, and check that the queued keys come out first. It should then check that the message appears exactly once and that the next keys come from stdin.